The byte reader and the fuzzing harness carry dead weight: a reader method nothing seems to need and a fuzzer variable that is never read, which likely draws unused-variable warnings. Also, it is easy to misread `StartsWith` as checking the unread remainder. Tidy both and make its meaning plain.

The reader has `Peek()`, which returns the byte at `pos_` without advancing, or 0 at the end. It looks like nothing uses it any more, but before deleting it I need to search the project to be sure. There is a subtler issue with `StartsWith`. It compares `text` against `bytes_` from index 0 and checks `size_`, not `Left()`, so it ignores `pos_` entirely. Given `Position`, `Left` and `Skip`, a reader could easily assume it tests what is left. I'd rather not change its behaviour, since callers probably rely on it for format detection. Instead I'll add a one-line comment saying it looks at the data as a whole, not at what is left of it.

The fuzzing harness keeps `RunRenderOptionsForm`'s `KvCommandResult` in `result` and never reads it. I'll drop the binding and just call the function. The existing tests should still pass. If `StartsWith` has a test, it should pin down that it still matches after `Skip` has moved the position.